The scanner only reports classic Bluetooth devices. Bluetooth Low Energy advertisers nearby go unseen. When LE scanning cannot work, because the runtime is missing, the adapter lacks support, the radio is off or the watcher failed, the user is never told why. LE sightings should appear, and the status bar and details should give a clear, localized reason when LE is unavailable.

Right now the header's window messages run up to NWM_PROBE_RESULT at 1059. Its string IDs hold the timeline entries and the 501 to 507 file-type range. Nothing covers LE advertisements. The LE watcher will probably run on its own thread, so it can't touch the UI directly. It has to post to the main window. I'm adding two private messages after 1059. One tells the UI that sightings are waiting to be pulled with LeWatcher::Take. The other tells it the watcher's status has changed. Pulling with Take keeps the posted message free of data and lets several sightings arrive together, which is simpler than marshalling records through lParam.

For the unavailable case, I want the text to come from the string table and not be hard-coded. I'm splitting it into a short status-bar form that is followed by the reason in parentheses, and a long form that is followed by a colon and the reason. Separate reason strings cover a missing runtime, unsupported hardware, radio off, failure (followed by the error code) and restarting. The resource script needs matching entries in the 90 to 96 range. A test should confirm each watcher state maps to the right reason string and that the failure text includes the code.